"Save Image File..." always opens its save dialog somewhere fixed and does not remember the file chosen the last time, unlike "Save as PDF". It should start in the folder of the previous image save and keep the chosen name. When the page could only be drawn in part, only the warning should show and nothing should be saved, so a partial image never ends up on disk.

Today SaveImageWithDialog takes only the parent, source, progress and hooks. It draws the current page through RenderImagePage, shows the outcome, and stops only when the status is Failed. SavePdfWithDialog already takes a QString& lastFileName, proposes a start from it, and writes the chosen file back into it. I give the image save the same QString& parameter in the same position, right after parent, so the two calls read alike and the caller can keep a separate remembered name for images. The start folder should probably come from the same DialogStart logic the PDF save uses, so it falls back to the source's current folder or the default folder when nothing was saved yet.

I also widen the early return. Any status other than a full draw now ends after ShowOutcome, so a partly drawn page is never offered for saving. Every caller of this declaration needs updating to pass and keep the new string. Tests should check three things: the second save's dialog opens in the folder of the first, the remembered name updates only when the save is accepted, and a partial draw shows its warning without opening the file dialog.